The --timeout option is checked in two places: the link-session command options and the diff verb's argument parsing. Each copy keeps its own one-day limit and its own error wording, so the two can drift apart. The rule should live in one place so every verb that takes --timeout accepts the same values and reports the same error.

Today SessionOptions checks the --timeout text itself. It needs between one and six characters, all digits, converted with std::stol. It rejects anything below 1 or above kLongestTimeout (24L * 60 * 60) with the message "--timeout takes a whole number of seconds from 1 to …, not '…'". The diff file repeats this line for line in TakeTimeout, with its own kLongestTimeout. The behaviour is right, but it is duplicated. I want one parser next to the link-session code, declared in its header beside LinkSessionOptions. It returns std::optional<int> and fills the error string, the same shape SessionOptions already uses. I prefer that to keeping TakeTimeout's bool-and-out-parameter form, which writes into LinkSessionOptions directly, because a plain value is easier to reuse and to test. Both callers then assign timeoutSeconds themselves. The header also needs <optional>.

The edge cases stay the same. The six-character cap keeps std::stol from overflowing. Empty text, signs and non-digit characters fall through as 0 and get rejected. A test should pin that "1" and "86400" are accepted, and that "0", "86401", "", "-5", "1234567" and "10s" each produce the same error text from both the session options and diff.